When the audio output goes away while the engine is playing, it never comes back. This happens when a USB device is unplugged or the JACK server stops. The stream keeps filling the ring, but nothing is audible until someone restarts the engine. We want a lost output to be noticed and logged once. The engine should then keep trying to reopen it every few seconds, on the device the operator chose first and on the default output if that fails, and log once when it plays again. Separately, some devices report an absurd output latency, days in one case, and then the level meter never moves. Such a figure should be treated as unknown.

Today OpenOutput closes any existing stream, opens a buffered stream on the given device, and records the queue capacity and the output latency the stream reports. Start calls it, falls back to the default output when a chosen device fails, and after that nothing ever checks whether mOut is still playing. If the stream later stops being active, or reports an error, the pump still writes blocks into a queue that never drains, and there is no path back to a working output. The device index the operator picked is not even kept, so a retry could not aim at it.

I want the choice recorded and the fallback moved out of Start into a ChooseOutput method. It stores mChosenDevice, opens the device, falls back to -1 when that fails, and marks the output as down if nothing opened at all. I am splitting OpenOutput into a quiet OpenOutputOn that returns the PortAudio code, with OpenOutput as the logging wrapper, so retries do not spam the log every 5 seconds. Stop and OpenOutputOn both need to close the old stream, so CloseOutput takes over the Stop/Close/reset sequence.

OutputChecks, probably called from the pump, does the monitoring. With no stream open, and the output down, it retries once mOutputRetryAt has passed: the chosen device first, then the default. With a stream open, it asks IsStreamActive. If the stream is idle but blocks are queued, it tries Start once, because the pump should already have started it. A negative result, or inactivity while audio is queued, counts as lost. An idle stream with an empty queue is simply waiting, not lost. OutputLost logs once, sets the first reopen for the next pump run, marks the output down and closes the stream. A second failure while down is not logged again and waits for the already scheduled retry.

Declaring recovery on the first active reading would flap. A freshly opened stream on a vanished device can report active briefly before it notices. So I track mOutputActiveSince and only clear mOutputDown, logging "playing again" with the device name, after 3 seconds of continuous activity. That is longer than a stream takes to report that its device went away. mOutDevice records where the stream actually opened, so the message names the real device or "the default output".

For latency, mOutputLatency is only trusted if it is finite, non-negative and at most 2.0 seconds; anything else stays 0. Otherwise the meter waits for a block to become audible after days, and never shows a level. The status text's output delay then reads 0.00 s.

Tests should pin these down. The latency cases cover the 2.0 boundary, NaN, infinity, negatives and a huge value, and check that the meter still reports a peak. ChooseOutput tests cover fallback and its log lines, and show that index 0 is an ordinary device, not the default. With a fake clock and a simulated loss, they should check a single log line, reopens roughly every 5 s with the chosen device first, the single recovery message after 3 s of play, and no false loss while idle. A real-device test against JACK going away would confirm that the stream reports the loss promptly and that a reopen fails instead of hanging.